The Richest Foods window can only be opened from the main window's View menu. Someone looking at nutrient targets, or at the nutrient view of the totals window, has no way to ask which foods are richest in the nutrient they are looking at. They have to close those windows, open Richest Foods, and pick the nutrient again. Both nutrient windows should offer a way to open Richest Foods on the chosen nutrient, on top of the window they are in. A food added from there should still go into the main window's current meal.

Today `showRichestFoods` always parents the dialog to `this`, the main window. `editTargets` just runs a modal TargetsDialog. `calculateTotals` goes through the generic `openWithFoodTable<TotalsDialog>` helper, so there is no way to attach to signals on the dialog. Both nutrient windows are modal, so a Richest Foods window parented to the main window would open under or beside the modal window rather than over it. I want it to stack on the window that asked. So `showRichestFoods` takes an optional `over` widget and falls back to `this`. The add-to-meal connection stays on MainWindow, so foods still land in `m_currentMeal`.

The dialogs emit `richestFoodsRequested(number)`. For Targets opened from the main window, I connect it and pass `&window` directly. Totals is harder: TotalsDialog forwards the same signal from its own Targets window. The main window cannot tell whether the request came from the totals window or the nested Targets window. So I use `QApplication::activeModalWidget()`, which should be whichever modal is on top, and fall back to `this` if there is none. That means `calculateTotals` has to drop the template helper and build the dialog itself, keeping the `foodTableReady()` guard. Hence the new QApplication include.

A test should cover three paths: Targets alone, the totals nutrient view, and Targets opened from totals. In each case, check that the button is enabled once iron is chosen, that the Richest Foods parent is the requesting window, that it opens on iron, and that adding a food reaches the current meal.